The drawing now has to cope with curves of tens of thousands of points, which only a host hands the widget. On such curves, drawing a small visible area still walks every block of points and samples, and the tests would not catch a frame that leaves out something near the edge of what shows. The tests only use curves of up to 3000 points. They also check with a loose margin, and they never probe the exact distances that circles, edges and numbers reach.

Partial frames must still be exactly the whole frame cut to the visible pixels: on dense curves, at every distance that anything drawn reaches, and wherever a strip starts along the curve.

Today the random test builds curves of 4 to 3000 points by calling Append_Control once per point. It draws a whole frame and a partial frame under a random rectangle, then checks two things. First, every partial call appears in the whole frame, in order, and every one but a 'C' or 'P' call paints near the visible box grown by CURVE_WIDTH. Second, every whole-frame call that "shows" is also in the partial frame. The second check copies the partial calls into a vector, and for each whole call it runs a linear find and erases the match. It treats a call as showing when its paint box shrunk by CURVE_WIDTH meets the visible box, for every kind of call.

Drawing is changing to pass over whole groups of blocks, both of control points and of samples, using the groups' bounds grown by a reach. The reach for controls now depends on whether numbers are shown. So a group bound that is slightly too small, or a reach that ignores the labels, would drop a circle or a number at the edge. The old shrink by CURVE_WIDTH on circles and numbers is loose enough to hide exactly that. I want the margin to be CURVE_WIDTH only for lines, the curve's width, and a single pixel of rounding for everything else.

Dense curves need two practical changes. Appending tens of thousands of points one by one is slow, so I build the points into an array and construct the CubicBspline in one go from pointers, with a loop flag. The quadratic find-and-erase over partial calls also becomes unbearable. I count the partial calls by their printed text in a map, so I add a small Text helper that streams a Call. I only count off the whole-frame calls that show. Identical calls have identical boxes, so skipping the hidden ones cannot steal a match from a shown twin. I pull the whole check into Expect_Whole_Frame_Cut_To so that both tests share it.

The random test gains a few trials with 30000 up to CubicBspline::MAX_CONTROLS points. These use walk steps a tenth as long, so that groups of blocks stay together and some groups are actually culled as wholes rather than all meeting the window. I keep the seed and the first 60 trials' shape.

A random rectangle rarely lands exactly at the reach, so I add a deterministic test. It uses 5000 points along a horizontal line, open, and along a vertical line, closed, going out and back so that the closed curve folds onto itself. Beside a fifth of the line I put one-pixel-wide strips at each offset from the line: from -12 to 12 without numbers, and from -24 to 40 with them, since numbers reach farther up and right. Each strip runs with the polygon on and off. Then I sweep strips across the line at every pixel along it, so that some strip begins exactly where a block or a group begins, which catches off-by-one errors in skipping to the next group.

Edge cases to keep in mind: the closed vertical curve, where blocks wrap round the end; the last partial group of blocks; and the labels on and off, since the reach now differs between them. The drawing code has to skip groups correctly, resetting the joined and behind state when it jumps. The copy's sample groups also have to stay bounded after local updates, which the drawing copy tests cover separately.